The CF4 PDF benchmark compares the busy admission's printout only against a blank PDF with the same number of sheets. That baseline mixes two costs: the PDF writer itself and the drawn CF4 form (boxes, headings, captions) that every printout carries whether or not there is data. We want to see three figures from the same process: the full busy admission, the empty CF4 form for all four template pages, and four blank sheets. Then the form's cost can be told apart from the admission data's.

Right now the blank baseline works out its page count by building `cf4Report(busyAdmission(), Cf4Layout::Normal)` and counting the sheets. It then writes that many empty pages with a `QPdfWriter` into a `QSaveFile`, and it reports the count as a `sheets` counter. So the only thing it measures is the writer's own overhead. Everything between a blank page and the full printout gets charged to the admission, including the template the form draws on every sheet.

I will split this into two baselines. The first renders the CF4 with no data. A `Tdm_1` with no connection has every dataset closed and every field empty. The tests confirm that in that state each layout gives two sheets, carrying its headings such as "II. PATIENT'S DATA" and "VI. OUTCOME OF PATIENTS", with no marks and empty `db_` texts. Putting the Normal sheets together with the LongDiagnosis sheets gives the four template pages: pages 1 and 2, then 3 and 4. I keep it in a function-local static so it is built once and stays out of the timed loop, the same way the busy fixture presumably is.

The second baseline stays blank. I pin it at four pages, to match those four template sheets. That way it no longer has to build a report just to count, and the `sheets` counter goes away. The cost of each stage then reads off directly: blank, then form, then admission. The renaming to `EmptyCf4Pdf` and `BlankPdf`, and the header comment, need updating to match. The correctness of the empty form itself belongs to the report tests, not to this benchmark.